After I save a drawing and then close it or quit, the app still asks whether to save changes, even though nothing has changed since the save. Closing after a save should close quietly, and later edits should still bring the prompt back.

Right now `Drawings::IsChanged` is static and defers to `vsdx::HasChanges`. That function compares each container's `changedAt` against `state->readAt`, the stamp from when the file was read. It returns true outright when there is no file state, which covers documents made in the model. Nothing in the save path moves that baseline, so every edit made before a save still counts as pending afterward.

I could push `readAt` forward inside `SaveDocument`. The package state probably relies on `readAt` for its own purposes, though, so I'd rather not touch it. Instead, `Drawings` will remember the model's `ChangeCount()` at each `Save` and `SaveAs`, keyed by document pointer. `IsChanged` then compares against that stamp using a new `HasChangesSince`, which the existing `HasChanges` can reuse. Documents that have never been saved fall back to the old check. `Close` must drop the entry so a later document at the same address doesn't inherit a stale stamp. Because `IsChanged` becomes a non-static member, `MainWindow::AskToSave` has to call it through `m_drawings`.

Tests should cover four cases. Edit, save, and close: no prompt. Edit again after the save: prompt. `SaveAs` behaves the same way. A never-saved edit still prompts.